The main window leans on a shared header of writable global variables: the current project's name and folder, the three display colours, and figures such as the profit total. Any module can assign to them, and the tests set them by hand. Function codes also appear as bare integers (8 for the guide, 11 for the "Bientôt" entry, and so on) in the button roster, the menu and the launcher table. The main window should read the project name and folder without being able to change them. It should load the colour preferences as one unit and identify each function by name rather than by number, with no change in what users see.

Today `Tfrm_Principal` takes everything from the shared application-state header. `FormCreate` reads `Settings::PanelColour`, `LabelColour` and `ActiveLabelColour` into three global ints one at a time. `VideVariables` builds the window title and the read-only warning from a global `ProjectName` string. `Ouvrir1Click` compares the chosen path with a global `ProjectFolder`. The `Roster` table gives each button and menu entry a raw launcher code: 1 for profit, 3 for contributions, 12 for margin, 11 for the hidden quotes-and-invoices entry, whose title is also 11. The guide button and the guide menu action both pass a literal 8 to `LanceFonction`.

The trouble is that these are plain mutable globals. The launcher test shows the cost: it writes `ProfitTotal = profit` straight into memory and so skips the path the real screens use. The numbers in the roster only mean something when set against the launcher's `Entries` table in another file. Nothing ties `{"BBTN_MargeBen", "Marge1", 12}` to the margin screen except that both happen to say 12.

I'll move the main window onto the current-project module, which exposes `ProjectName()` and `ProjectFolder()` as read-only accessors. I'll move it onto a colours module where `SetCurrentColours(ReadColourPreferences())` replaces the three separate assignments. The roster, the guide button and the guide menu action will use named `Function` codes, and the launcher's `Entries` table will be rewritten with the same names. I could keep the globals and just add named constants for the codes. That would leave the real problem open, though: anything could still write the project name or a colour. With a single set-from-preferences call, the test cleanup can also restore everything with one `SetCurrentColours(DefaultColours())` instead of resetting three ints to `absentNumber`.

The codes have to keep their values. `LanceFonction`, `FindLauncherEntry`, `FunctionCaption` and `CheckFunctionPrerequisites` all take an `int`, so every named code must equal the number it replaces. Refresh is 0, Guide is 8 and QuotesAndInvoices is 11, otherwise a button opens the wrong screen or none at all. The hidden `BBTN_DevisFacture` entry keeps its explicit title of 11. `HiddenEntry` is still computed as the last element, so the order of the roster must not change. Whether the enum converts to `int` implicitly needs a look, so that the existing signatures still accept it.

Other files change along with this. The launcher file drops its old state header and gains small profit and billing-case checks that query the stored values rather than reading globals. The now-unused time-grid message goes away. The shell test stops assigning `ProfitTotal` and instead updates `Rubriques.Total_Rubrique` for `cle_rubrique = 1` through SQL. Because the refresh now runs on a real stored profit, a negative profit may raise a warning of its own. The no-refusal branch should therefore accept warning boxes only when the profit is negative, rather than insisting on zero boxes. A billing test helper is moving to coefficient slots at the same time.

The tests should pin the following. Each roster button still opens the screen whose caption the launcher produces. The guide button and guide menu launch the guide. `LanceFonction` with the quotes-and-invoices code still shows the "Bientôt" information box. The window title still reads "Velmo [name]". A project that fails to load leaves `ProjectName()` and `ProjectFolder()` empty, and a freshly created project reports its name and its folder with a trailing slash. Test cleanup returns the colours to their defaults.